The test helpers and image-generation code don't match the project's usual formatting. There are one-line switch cases, hand-aligned array initialisers and a ternary that breaks oddly. Bring them in line with the standard style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In fromRows, the switch that maps row characters to pixel colours packs each case onto a single line. That covers '#' to black, 'r', 'g' and 'b' to the pure primaries, and default leaving white. The code works, but the layout is not what the formatter produces, so any formatting run would rewrite it and bury real edits in noise. I'm splitting each case label, assignment and break onto separate lines. The mapping and the white default stay exactly as they are. Suppressing the formatter around the block would be the other option, but a normal layout is simpler.

The same pass touches other files. The palette and colours arrays get column alignment, and the QCOMPARE in progressAndEveryColourByTheRule breaks after its first argument so the ternary sits on one line. Nothing here is semantic, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.